When a program-folder settings file's frame range cuts frames from the source, the run's last summary line looks like a normal full encode. Users can't tell that frames were left out. The summary should give the source's frame count and name the range, and the file it came from, that dropped the rest.

Today runsummary takes the stream name, whether the run completed, the byte count, frames, the total, the rate and the seconds. It has nothing to say why frames are missing. It prints "N frames" even when a *FRAMES range from a KJ.ini left part of the source out. The front end writes that file at every encode, so a range meant for another input can quietly cut a run. I'll give runsummary an optional rangecut argument. It carries the range's description (by) and the source's frame count (sourceframes). Existing calls keep their output. When a cut is present, the line reads "1988 of the source's 2085 frames (…)", and after the average bitrate it adds "the rest left out by *FRAMES 0 1987 in \"/p/KJ.ini\"" before the run time.

Passing a struct keeps the already long parameter list readable, and it leaves room for the caller to decide when a cut counts as the user's own choice. The shell test expects that: a KJ.ini naming this run's input, or -frames on the command line, gets the usual line, and only a file for another input produces the warning and the new wording. That decision belongs to the caller, which still needs wiring. The unit test should pin the exact text for one cut case: 4970000 bytes over 1988 of 2085 frames at 25 fps, which is 0:01:19.52 and 500 kbit/s.